Loading a program or bank file in the state-chunk form checks the state block in two near-copies of the same logic. Each one tests the file size, the declared byte size and the block length, then skips the version marker. If one copy changes, the other can drift. I want one shared check for both forms that accepts and rejects exactly the same files as today. Separately, restoring a preset list should end the way a file load does. When there is no current preset to recall, the parameter handlers and the editor should still see the loaded values.

Today `LoadPresetFromFXPData` and `LoadBankFromFXBData` each do the same checks before trusting a state block. Each rejects a file shorter than the state start. Each passes the int32 length, the byte size at `kByteSizePos`, the state start and the file size to `LengthMatches`. Each then sets `pos` to the state start and calls `IByteChunk::GetVersionMarker`. The only differences are the constants: `kProgramHeaderLen`/`kProgramStatePos` for programs and `kBankHeaderLen`/`kBankStatePos` for banks. The layout tests show the length at byte 56 with state at 60 for programs, and at 156 with state at 160 for banks. So the state always starts four bytes after its length field.

That lets me replace `LengthMatches` with a helper that takes only the position of the length field. It derives the block start as that position plus 4 and returns the content position after any version marker, or -1. The checks stay the same as now. The file must reach at least the block start. The length must be non-negative. The block must end exactly at the file's end. The byte size at the file's start must equal that same end. I keep the arithmetic in int64 so a huge declared length can't wrap. Both callers keep their `pos < 0` test and their whole-content check (`CheckState`, `CheckPresets`) against the file size before anything is applied. A file that is too short, or whose length, byte size and actual size disagree, is still refused untouched.

I considered keeping `LengthMatches` and only sharing the position maths. But then each caller still has to know both the header length and the state start. That pair is exactly what can drift, and passing one anchor removes it. `RecallCurrentPresetAfterLoad` belongs next to `RestorePreset`, so I move it there. `UnserializePresets` currently calls `RestorePreset(mCurrentPresetIdx)` directly, so with an empty list nothing notifies the handlers or the editor. It should call `RecallCurrentPresetAfterLoad` instead. The header comment should then say "list or file load". I also want to document the thread and timing of `InformHostOfPresetChange` and `OnPresetsModified` while I'm in that header.

Tests should pin down that both forms still reject these cases: a truncated file, a negative length, a length that overshoots or undershoots the file, and a byte-size field that disagrees. A valid file with a version marker should still load. A preset-list restore with no current preset should still fire the reset and restore-state notifications. The layout tests can share one header-check helper for the seven leading int32 fields.